The game takes its settings, its history and the player's name as three separate references. Every caller has to assemble these and keep them in step. The test gameplan driver should build a game from one current player, as the app and the benchmarks are meant to do. Its includes should also follow the new directory-qualified layout.

Today GamePlan::Play keeps a local NullView and a GameHistory. It then builds Game from the view, the settings, that history and the name. Game's constructor is changing to take a GameView and a Player, so this call no longer compiles. The header's comment says the game reads the player's settings at each move and files results in the player's history. I'll construct a Player from playerName, the passed settings and an empty history, then hand that to Game. Play takes settings by const reference and Player holds its own copy, so that's fine here. Nothing in Play writes back to the caller's settings.

The includes move to paths qualified by project directory: engine/game.h, engine/gamehistory.h, tests/support/nullview.h and this file's own header. gamehistory.h may now be redundant, because Player probably pulls it in, but keeping it does no harm. A test should pin down that plans for the same name, style and settings are unchanged by this rewiring.